The Japanese message shown when a Twitter or Facebook login answers without a user reads awkwardly, and it writes "user" as ユーザ instead of ユーザー. We want clearer, natural Japanese here. The spelling should be consistent with other Japanese strings, such as the Facebook missing-user-ID alert.

The translation table maps "The login answered no user." to ログインからユーザが返されませんでした。 That reads like a literal rendering, "no user was returned from the login", and it uses the short katakana ユーザ. Other Japanese texts in the app, like the Facebook "account has no user ID" alert, are moving to ユーザー. So I'm rewording the entry to say the login response did not contain a user: ログインの応答にユーザーが含まれていませんでした。 Patching only the long vowel would leave the stiff phrasing in place, so I'm replacing the whole sentence.

The English key stays as it is, so lookups and the "en" path are unaffected. Only the table entry and the tests that quote the Japanese text need to change. In ServicesTest's device-language table, the "ja" Twitter case with an empty LoginOutcome{} has to expect the new sentence exactly. The FaceBookTest alert expectation switches to ユーザーID. The ja-JP refusal cases and the English Facebook case keep their existing strings. Any other place that still spells ユーザ probably needs a look.